When a data file is opened by naming it on the command line, the program keeps its whole path with the extension. Output and export code treats it as if it were only the base name. The result is wrong names. Exports come out as "name.ext.txt" with the path doubled or dropped. Save dialogs for exports propose the full path with the data file's extension. The command-line file's archive rule fires on exports, though it should only guard the data file. Exports, listings and PDFs should be named from the data file's folder and base name, however the file was opened.

Right now `SaveNameSettings` only stashes `shortName`, `CurrentFileName` and `DataDirectory` and then swaps in the export extension. `ExportFileName` takes `CurrentFileName` as the stem, falls back to `fileStem`, and adds `DataDirectory` only when the name has no slash. For a command-line file, `CurrentFileName` is the whole typed path including its extension, and `ProgramSettings.FileFromCommandLine` is true. So the stem keeps the data extension, and any save dialog opened while an output file is being named proposes that whole name. The flag also stays set during the export, so whatever rule the save path applies to command-line files probably applies to the export too. That needs a check in `SaveAsFileName`.

I'll make the swap a real switch to the folder-and-base-name form. While an output file is named, `DataDirectory` becomes the data file's folder and `CurrentFileName` its base name. The name is rewritten only when it is non-empty, so an unnamed file still falls back to the default stem. The command-line flag is cleared and saved in `OutputState`, and `RestoreNameSettings` brings it back. I'd rather do this than patch each consumer with its own `FileFromCommandLine` branch. The footer, the file line in the listing and the drawing's data-file name each already carry a copy of that branch. Those copies now read a shared whole-path and kept-stem form, and `ExportFileName` shrinks to the kept stem plus the extension.

Two paths in `OutputOpen` need care. The device-9 listing used `CurrentFileName + ".txt"`, which the switch now rewrites. It must read `st.savedFileName` so the batch listing keeps its current-directory name. The browser hand-off to HTML writes to a fixed file under `HandOffDir()` and needs no data-file name. There I restore the names at once and keep only `shortName` as "htm" until the close. That way the rest of the write sees the data file's real names and its command-line state.

Other pieces follow. `SaveDataFile` should split a saved command-line path into folder and base name once that state ends. The window title should show only the file's own name. The HTML page header should stop embedding a local path, and the tab header should name the data file instead of the scratch output. Tests should cover these cases:
- A command-line file "dir/name.ext" exports as "dir/name.txt".
- A save dialog during an export proposes "name".
- After restore, `CurrentFileName`, `DataDirectory` and the flag hold exactly their old values.
- An empty name stays empty.
- The device-9 listing name is unchanged.